Presets in our file format can only be loaded from a path on disk today. When the bytes are already in memory, for example from a test fixture or another source, the only way to load them is to write them to a file first. I want the same preset reader to take the bytes directly. It should apply exactly the same checks as for a file: the magic words, the plugin id, the framework chunk header skipped when present, and the size cap. File loading should behave as it does now.

Right now `readPresetFile` does everything in one place. It reads the whole file through `readWholeFile`, capped at `kMaxFxpFileBytes`. It then refuses anything shorter than `kFxpHeaderSize` and checks the "CcnK" and "FPCh" words at offsets 0 and 8 and the plugin's unique id at offset 16. It copies the rest into an `IByteChunk` and skips the framework's chunk header when its magic is there. None of that parsing depends on a file, so I'll split it. The file function keeps the path handling and the capped read, and then hands `*bytes` to a new `readPresetBytes` that takes a `std::string_view`. I'll declare it in the header next to `readPresetFile`, with `<string_view>` included there.

Using a view avoids forcing callers with a buffer to build a `std::string`. `bigEndianAt` changes to take a view for the same reason. One thing must not be lost. The size cap used to be enforced only by `readWholeFile`, so bytes arriving from memory have never passed it. The bytes function therefore has to check both the minimum header size and the upper cap itself. The cap also probably keeps the `static_cast<int>` of the size passed to `PutBytes` in range, so the check is needed there too.

Edge cases:
- A buffer of exactly the header size leaves an empty chunk. That should then fail inside the chunk reading rather than in the header checks.
- A buffer one byte over the cap must be refused.
- A path the file reader cannot open, or a file over its cap, still returns false through the `bytes &&` guard.

Tests should pin down:
- Reading a saved preset's bytes gives the same values and anchor mask as reading the file.
- Each of the following is rejected: a too-short buffer, an oversized buffer, a wrong magic word, a wrong preset word, and a wrong id.
- Buffers with and without the framework chunk header both load.